When the receipt printer fails after a cash sale, the till shows the same short "文件打开错误" message whatever went wrong. That text only fits a device that cannot be opened. A printer that opens but then fails partway through, or a drawer kick that fails, gets the same misleading text, and the real error is lost. Real input-output failures should go to the error box with their own text. The unopenable-device case keeps its short message. Either way, the sale stays posted, bill.txt is kept for a reprint, and the screen moves on to the next number.

Today Checkout::printReceipt calls ReceiptPrinter::printFile. On failure it passes whatever error text came back to m_ui.showMessage and returns. A failed openMoneyBox goes through showMessage as well. So an open failure and a write failure look the same to the cashier. The write failure's text also shows up as a plain message instead of in the error box. I want the open case to keep its short message. Any other I/O error on the way to the printer or the drawer should go to showError.

To tell the cases apart, I compare the returned error against the open-error text. I'd rather not have the checkout code hard-code the Chinese literal. So the printer module gets a small accessor that returns its own kOpenError string. That keeps one source for the text and avoids changing printFile's signature. The drawer failure always goes to showError. It can only happen after printFile has succeeded, so there is exactly one report per sale.

The existing printerMissing test only covers the unopenable path. I'll turn it into a data-driven test with two rows. The first is a path under the shop folder that doesn't exist, which should produce a "message". The second is /dev/full, which opens fine but takes no bytes, and should produce an "error". /dev/full may be absent on some machines, so that row is skipped when the device isn't there. Both rows should pin down four things: exactly one entry in ui.shown, so no second report from the drawer; the right kind; the short text only in the message case; and that the sale is posted with the next number XS01202403050002.